The tonehost main window gives no way to rescan plug-ins once it is running. A user who installs a plug-in, or who wants a plug-in that failed before to be probed again, has to restart the program. The window should offer a full rescan.

The main window already turns menu actions into engine events. ProcessingOn and ProcessingOff each send events with a code to an address string: the driver goes to kAsioAddress and MIDI goes to kMidiAddress. The plug-in host is only reached by the scan at start. Nothing in the user interface asks it to forget its list and its remembered failures. The simplest fit is one more public slot, RescanPlugIns, built the same way. It sends zvnevent::kPlugInRescanStart with kPlugInHostEvent to a new kPlugInHostAddress, which points at "VST Host Configuration". The constructor connects actionRescan_Plug_ins to that slot. I do not want the window to drive the scan itself.

The host should report progress and stop on close the same way the start-up scan does. I still need to check that the host really handles that code, and whether a rescan can be started while a scan is running. The .ui file needs the new action. A test should check that triggering the action sends exactly that event to that address.